Orders sorted by one command into a table, a CSV file and a workbook do not all keep what the mail meant. An amount with the minus on either side of the yen sign, in any width ("−￥300", "￥−300", "¥-300"), should stay negative in all three outputs. A quantity written with a full-width or typographic minus should go into the table's number column rather than stop the mail. An order time with a UTC offset ("Z", "-05:00", "+0530") should be stored as the machine's local time, not the wall-clock time written. A time without an offset stays as written.

Right now the date reader accepts an ISO 8601 offset after the time and throws it away. Its own comment says the wall-clock time as written is kept, so "2024-01-05T10:31:00-05:00" becomes 10:31. That is fine for a shop writing local times. But a mail stamped "Z" names a moment, and a shop in Japan should see 19:31 for it, not 10:31. On the number side, a minus before the digits already leads a number ("−1,000円" gives -1000). A minus placed around the yen sign, or a wide minus in a text item headed for a number column, probably does not read the same way. The existing test TextIntoANumberColumnStopsTheMail shows that such a value can stop a mail.

The fix goes in the shared pieces, not in each writer. The number every writer takes comes from one place, numberText, so a sign found there reaches the table, the CSV and the workbook alike. The offset is read into minutes east of UTC and applied once, and the date is moved by whole days so that year and month boundaries roll over correctly. That needs a days-from-civil helper. I considered keeping the writers' own handling and patching each of them, but that would let the three outputs drift apart, and that drift is exactly the complaint.

The result now depends on the process's time zone, so tests have to fix it. The sending tests already have a JapanTime class that sets TZ and calls tzset by hand. I turn that into a shared ScopedTimeZone. It calls tzset when it is made, and again after the old TZ is restored. That second call relies on member order: a small member built before the ScopedEnv is destroyed after it. The DateColumn fixture gets an Asia/Tokyo zone, because its tests parse order times and should not depend on the machine running them.

The edge cases are in the time conversion. "Z" at 15:30 becomes 00:30 the next day, and "-05:00" becomes 05:30 the next day. "+0530" is an offset with a half hour, and it lands at 19:00. A time on 31 December crosses into 2027. A fraction of a second is dropped before the shift. Offsets with a 午前/午後 prefix are not read, as before. For the amounts, a minus separated from the number by a blank, or one trailing the number, must not count as a sign.

The new sorting test sends nine orders to each of three formats, under the subjects T, C and W. Each order pairs a sign spelling with an offset form. I check the table rows, including the stored ORDERED value and a QTY of 3 or -3, and the CSV and workbook rows carrying ORDER_NO and PRICE. The expected prices are -300, -1280 and 1280.

I run the test with the runner policy, where one refused value rolls back the whole command. That way a commit, a total of 3 × 9, and every mark at 1 prove that nothing was silently refused. Unit tests next to it pin down numberText's cases, including the negative ones. They also check that a text item with a wide minus goes into a number column without an error message.